Showing a newly loaded or imported list depends on callers remembering to tell the centre pages to refill. It also depends on the pages being registered as document observers after the list models, so that the models' rows are already correct when the side panel is refreshed. That ordering is fragile and easy to break. A replaced list should appear by itself from the document's notice, with the first rows selected and the TV page shown. The order in which views are added should never matter.

Right now ListPages offers ShowLoadedList, which clears the side panel and its boxes, refills the satellite, transponder and both channel lists through FillSatelliteList, FillTransponderList and FillChannelList, selects the first rows, and brings up the TV page. Callers must invoke it after a load. Its tablesChanged handler refreshes the active page's details and the selection count, which reads the list models. That only works because the constructor adds ListPages as an observer last, as its comment admits. Observers are told in insertion order, so a view that reads other views is at the mercy of registration order. importList also fires listReplaced after a full edit, so views hear tablesChanged and then listReplaced for the same load.

I want a second phase in ListDocumentObserver. The document tells every observer listReplaced or tablesChanged first, then afterListReplaced or afterTablesChanged. Views refill themselves in the first phase, and anything that reads other views, such as ListPages selecting rows or counting the selection, waits for the second. ListPages then drops the Fill* wrappers and ShowLoadedList. Its work moves into afterListReplaced, minus the refills and the side panel clearing, which the views probably now do on listReplaced. That needs checking. replaceList and importList should both go through one routine that sends the two replace notices before fileNameChanged and listChangedChanged. The benchmark that called ShowLoadedList should time replaceList instead. A test should confirm that first rows are selected and the TV page is shown after a replace, whatever order the observers were added in.